The simulated sensor pulls its command codes, reply codes, checksum flags and checksum arithmetic from the driver's own protocol catalogue and frame code. That means it cannot catch mistakes in that code: if a catalogue row or the checksum routine is wrong, the simulator is wrong in exactly the same way, and driver tests against it still pass. The simulator should describe the sensor's wire protocol on its own, with no dependency on the protocol library, while answering every frame exactly as it does today, so it can act as an independent reference for driver tests.

Today ParseRequest walks the result of BuildCommandCatalogue() by integer CommandId, comparing each row's request_code against the incoming text. It keeps the longest matching code and, on the first pass, also requires the payload length to fit WritePayloadLength for record writes. HandleFrame then looks the row up again by id to get response_code and the checksummed flag, and appends ComputeFrameChecksum. WriteRecord checks incoming checksums with VerifyFrameChecksum, and several handler keys are cmd:: constants. Most of the protocol knowledge the simulator has comes from the code it is supposed to test.

The root problem is that dependency, not any single bug. I want the simulator to carry its own small table of commands, each with a request code, reply code and checksummed flag, plus its own checksum compute and verify helpers, all in a header local to the simulator. The includes of protocol/catalogue.h and protocol/frame.h go away. Reusing CommandDescriptor through a thin adapter is tempting because it would be less code, but the table would still be shared and the point would be lost.

With a table of records instead of an indexed catalogue, ParsedRequest can hold a pointer to the matching SensorCommand rather than an id, and nullptr replaces the -1 sentinel. That removes the second lookup in HandleFrame: the row is simply *parsed.command. This only works if SensorCommands() returns storage that lives for the whole program, such as a static array, because ParsedRequest outlives the loop. I need to confirm that when I write the table. The table's fields are string_views, so I copy the matched code into ParsedRequest::code explicitly and build the reply with std::string(row.reply). The longest-prefix rule, the two passes with and without the length check, and the rule that "B" discovery replies drop the prefix all stay as they are.

The handler map keys that used cmd:: constants become the literal request strings, and the data they return comes from the simulator's own access-code constants instead of kUnprotectCode and kProtectCode. Those literals must match the table rows exactly, or the handler and the parser will disagree. Discovery ("B0") and WriteRecord switch to the local checksum helpers. WritePayloadLength and any other helpers earlier in the file probably also reach into the catalogue, so I need to check them. The simulator's build target should stop linking the protocol library, and that will show any leftover uses.

There are edge cases to keep. Codes that are prefixes of other codes still resolve to the longest one. A record write whose length does not fit falls back to the second pass exactly as before. Unknown requests still produce a silent reply. The checksum is still appended only for Data answers on checksummed rows, never for status replies. The local checksum must produce the same characters and width as before, or kChecksumLength-based slicing in WriteRecord breaks.

For tests, I want to pin down that replies are byte-for-byte unchanged across the command set. That covers prefixed and discovery replies, checksummed and non-checksummed rows, record writes with good and bad checksums, and the length-based choice between overlapping codes. A separate test that compares the simulator's table and checksum against the driver's catalogue is useful. It has to stay a test, not a runtime dependency, so a mismatch shows up as a visible failure instead of being silently shared.